When a window is first shown and centred, some window managers frame it only after the centring has happened. Some give no activation at all, and some give it before the frame is added. The window then ends up off-centre by its frame margins. It should be re-centred once the real frame size is known.

Today `WindowKeeper::eventFilter` passes every `QEvent::Move` straight to `moved()`, along with whether the move was spontaneous. If the first centring is done before the window manager has added its frame, the frame margins are still zero at that point. The position then ignores the decoration. I probably already re-centre on activation, but that is not enough. A manager that never activates the window, or activates it before framing, leaves the window off-centre.

The move that comes when the manager frames the window is the reliable signal. So while a re-centre is pending (`centreAgain_`) and the window handle reports non-null `frameMargins()`, I clear the flag, call `centreNow()`, and skip `moved()`. That keeps this framing move from being recorded as a user move. Checking the margins guards against early moves that happen before framing. A frameless window never meets the margin check, so its flag stays set, and I need to check where else `centreAgain_` is set and cleared so it cannot fire late. A test should show a window whose frame arrives with a move and no activation, and check that it ends up centred including its frame.